When a report prints, previews, exports, builds, loads or saves, it writes itself into the run context's current and root report slots, and sometimes the current page or band, and never puts back what was there. After a nested or failed run, the context still points at the wrong report, page or band. Each operation should restore the previous values when it ends, including on early return or exception.

Today PrintOwnPages assigns c.CurrentReport and c.RootReport to this and never resets them. The same pattern of plain assignment shows up in ShowReportPages, ExportOwnPages, BuildReportPages, LoadFromStream and SaveToStream. The bands and pages mix this with hand-written save-and-restore, which is skipped whenever something throws. Once a subreport or a second report runs inside another, the outer one is left holding the inner pointers. The preview form already has to work around this by reading context_.CurrentReport, and that may be stale.

I want one RAII guard that records the old pointer, can optionally set a new one, and restores the old value in its destructor. I use it everywhere these slots change, including in the early-return paths of PrintOwnPages, such as the check on EMFPages->Count(). I do not keep patching each exit by hand, because that misses throws and is easy to get wrong. In PrintOwnPages, the guard sits after the first error return, so it covers the rest of the function, including the check on EMFPages->Count(). The preview should use report_ directly instead. A test should run one report nested inside another, and make a print fail partway. In both cases it should assert that CurrentReport and RootReport return to their earlier values afterwards.